Builds that a release lists without a SHA-256 digest cannot be installed today: planning the install stops with a "no SHA-256" error. Such a build should be planned and installed like any other, with its download URL and paths worked out as usual and the digest simply not compared, so that releases published without digests still reach players.

Today `install_paths` does two jobs on a `Build`. It refuses file names that would leave the install folder: empty, "..", "../../x.tar.gz" and "a\\b". It also refuses a build whose `sha256` is empty, with an error that mentions "no SHA-256". The second refusal is what blocks these releases. I want to drop only that check. The plan should keep the build as given, with an empty digest, and build the URL from `download_base` as it does for any other build. The name checks stay exactly as they are.

An empty digest now has to mean "not compared" wherever the plan is used. The download or unpack step probably compares the archive hash against `build.sha256`. I still need to look at that code so an empty value skips the comparison rather than failing against an empty string. The existing test covers both refusals under one name, so I'm splitting it. One test keeps the folder-escaping names, still expected to fail. A new test plans `Build{"a.tar.gz", 1, ""}` and asserts that it succeeds, that `build.sha256` stays empty, and that the URL is "https://code.example/v1.0.0/a.tar.gz".